Replacing the whole collection, and saving a long viewing history, take longer than they should. Saving the history builds the entire file as text before converting it to code page 932. Replacing the collection throws away the pick lists and sorts every value into them again from nothing, and the main window then reloads the titles on top of that work. The history file should come out byte for byte as it does now, with the same error message naming the first record that cannot be encoded. The pick lists and screens should end up as they do after a load.

Today encodeHistory appends historyRecord(k) for every viewing into one QString and notes each record's character offset. It hands the whole string to Cp932::encode, and only then turns those offsets into byte offsets with toByteOffsets. So a long history exists twice at full size, once as UTF-16 text and once as bytes. When encoding fails, the code walks the records a second time, rebuilding each with historyRecord, until it finds the one to blame. It also keeps a fallback message with no offending character for the case where none is found.

I want to write each record's bytes directly into the output. A record is three quoted fields joined by commas and ended by CR LF, which is what I take historyRecord to produce; that is worth confirming against it. The code page 932 form takes at most two bytes per UTF-16 unit. Reserving twice the fields' lengths plus 10 bytes per record (six quotes, two commas, CR, LF) is therefore always enough. I resize once to that size, record each start as a byte offset while writing, and truncate to the real length at the end. This removes toByteOffsets from the path. When a field fails to encode, I already know which record it belongs to, so the error names record i and rebuilds only that one record to find the offending character. The fallback message with no character can go. Encoding each record separately into a small buffer would also work, but it would still copy everything twice.

In replaceCollection, clearing txtD_ 1 to 4 and calling rebuildPickLists sorts every value again. Building the lists from the table as they stand only sorts in the values that were added or removed. In frmMain::collectionReplaced, reloadTitles probably repeats list work the catalogue has just done. Calling titlesChanged there should be enough to refresh the screens, though I still need to check that nothing else reloadTitles does is needed in that path.

Tests should compare the bytes and the starts against the old path: encoding the joined historyRecord text and converting the offsets. They should cover an empty history, empty fields, and fields made entirely of double-byte characters, which is where the room is tightest. Another test should put an unencodable character in a middle record and check that the message names that record. A last one should check that the pick lists after a replace match those after a fresh load.